A page that opens itself over and over can lock the client in an endless loop. Today only chains of follow-up redirects are capped. A page whose load action opens a page, or whose refresh is due at once, can reopen itself forever, and the user never hears why. Every way a page can open itself without the user's doing should count toward one limit. When it is hit, loading stops and the user sees the "too many redirects" notice. A page that reloads itself once a second or slower must keep working.

File downloads made during a page build should also take only real file bytes, not a page reply.

Right now the loop guard sits in parsePage. When a parsed page lists follow-up links, `++redirects_` is checked against kMaxRedirects (20). Past that, the count resets and either the held redirect is marked `tooMany` (start-up) or a messageBox is shown on the spot. openUrl resets `redirects_` whenever `followingRedirect_` is false, so the count only covers an unbroken run of redirects. An onload action runs through `host_.onAction` in makeCurrent. If that action opens the same page, the opening is not a redirect, so the count resets every time and nothing ever stops it. An immediate refresh has the same hole.

I want one gate in openUrl that every opening passes. It needs to know two things: whether the user started this opening, and when it happens. That is a small OpeningChain with `admit(unprompted, now)`. An opening the user started clears the chain and is always admitted. An unprompted one adds to the count if it comes less than kInARowMs (1000) after the previous opening; otherwise it starts a new count at 1. Once the count passes kMaxInARow, which stays at 20 so redirect behaviour doesn't change, admit returns false and resets to zero. I use time rather than a plain count because a page that refreshes itself on a timer is legitimate and must never hit the limit. Since the check is a strict `<`, a gap of exactly a second already ends the chain. Every call updates `last_`, including prompted ones, so the timing is always measured from the last real opening. I compare ticks with tickDiff so that tick wrap-around does not produce a huge gap or a negative one.

"Unprompted" means `followingRedirect_` or a non-zero `unprompted_` depth. The depth comes from an RAII UnpromptedScope. makeCurrent wraps the onload call in one, so anything that action opens counts as unprompted. The path that fires a refresh due at once probably needs the same scope, and I still need to check where that happens. When admit refuses, I stop loading on the current screen with LoadingState::kAnyRequest and post the notice through `postToHost`. A box opened directly inside openUrl could run in the middle of a load, so posting is the safer choice.

That leaves parsePage with one job for its own count: the start-up case under `holdRedirects_`. There redirects are held, not opened through openUrl, so the gate never sees them. I keep `redirects_` for that path only, compared against OpeningChain::kMaxInARow. It still sets `heldRedirect_.tooMany` or records the link, and returns nullptr in both cases. Outside start-up the redirect is posted to openUrl as before, and the new gate counts it. The old kMaxRedirects constant and the inline messageBox are no longer needed.

Separately, page builds fetch files through loadContent with `wait`. A server can answer such a fetch with a page meant to be shown. I pass a FetchFor value through loadContent and fetchAndWait into PageRequests, so that for FetchFor::File only text page replies or unclaimed data count as the file, and anything else counts as a failure. Both parameters default to FetchFor::Anything, so existing callers behave the same. The failed-download notices are collected until the outermost build finishes, because builds can nest.

Tests should cover OpeningChain directly. Twenty unprompted openings each under a second apart are admitted and the twenty-first is refused. A gap of 1000 ms or more starts a fresh count. A prompted opening in the middle clears the chain. The opening right after a refusal is admitted again. Tick wrap-around must not break the chain. I also want an end-to-end check: a page whose onload opens itself stops after the limit and shows the notice, while a page that refreshes once a second keeps loading.